The posting, pattern-registration and matcher-build routines all take the whole EngineState, even though each one writes only one or two of its parts. Because of this, the index-building step is tied to the record store. It cannot be reused or tested without building a full engine state, and it is hard to see from a signature which structures a call changes. I want these operations to take only the structures they actually write: the field index, the pattern texts and owners, or the matcher. The behaviour of posting, trimming, pattern order and matcher failure should stay exactly as it is today.

Today post_value, seal_postings, register_patterns and build_matcher each take an EngineState& and reach inside it. post_value and seal_postings use only s.field_index. register_patterns and its helper add_pattern use only s.pattern_texts and s.pattern_records. build_matcher reads s.pattern_texts and writes s.matcher. None of them looks at the record store or the payloads. The coupling is therefore only in the signatures, and the fix is to pass those members in directly.

I could have added a narrower struct that bundles the index parts. But the calls touch disjoint pieces, and separate parameters state exactly what each call writes. Concretely, post_value and seal_postings will take a FieldIndex&. register_patterns will take a PatternList& for the texts and a std::vector<uint32_t>& for the owners. build_matcher will take the PatternList by const reference plus a std::unique_ptr<Matcher>& to fill. For that to work, FieldPostings, FieldIndex, field_postings and FieldSlotCache have to move out of the engine-state header into an index-side header, along with the pattern list. The declarations of these routines, with PostingMode, go into their own header. This file will then include that header and the base text helpers, not store/engine_state.h or store/text.h.

Behaviour should stay the same:
- post_value still returns early on an empty value, so no posting map is created for the field.
- add_pattern still trims white space and drops empty pieces.
- The pinyin loop still splits on '|' until no bar is left, so a trailing "||" adds nothing.
- build_matcher still resets the matcher when there are no texts.
- On a failed Matcher::build, build_matcher returns the status without assigning, so the caller's matcher is untouched. load_snapshot relies on this because it builds the matcher before swapping the state in.

The callers must change. Snapshot rebuild will pass fresh.field_index to seal_postings. load_snapshot will pass pattern_texts and matcher to build_matcher. Ingestion code probably calls post_value and register_patterns with the state, so it needs a look and an update too. The existing tests for post_value and register_patterns must pass the members explicitly.

The tests should pin down a few things. post_value expansions must still produce the same keys. An empty value must create no field. Set semantics must hold across posting sizes. Patterns must be trimmed but not deduplicated, with owners aligned to texts. A test that build_matcher on an empty list leaves the matcher null would also help.